Every time a file open or save dialog is shown, Qt's icon images for the files it listed stay in memory, so memory use keeps growing over a long session. Repeated showings should not keep adding to it. A cancelled dialog must still yield an empty name.

Right now FileDialog::Run builds a fresh QFileDialog on the stack for every showing. It parents it to QApplication::activeWindow(), turns off the native dialog and installs a FileListColumns proxy. Each new dialog leaves Qt's icon images for the files it listed behind, so repeated showings keep adding to memory. I want one QFileDialog for the whole run, made the first time it is needed. I will hold it in a QPointer and still parent it to the window that asks, so that window owns it. If that window is destroyed, the QPointer goes null and the next showing simply makes a new dialog. The destructor deletes the dialog only when it has no parent.

Reusing the dialog brings back state from the previous showing. The name typed last time would be offered again, so I clear the "fileNameEdit" line edit before each showing. The default suffix also carries over from a save into a later open. Because of that, I set it every time: the extension for a save and an empty string for an open. A test should check that a second showing starts with an empty name field. It should also check that an open after a save adds no suffix, and that a cancel still yields an empty name.